The start-up check for whether the X or Wayland display answers is too easily satisfied. It counts a display as alive once a single byte comes back, so a server that starts an answer and then hangs passes the check, and the toolkit later blocks on it. The X check also sends no credentials and cannot handle a socket path without a colon. What is wanted: a display counts as answering only once its whole first reply has arrived, or once it has plainly refused the request. Both checks should share one time bound, so an unattended run never stalls behind a hung display.

Today `answers` sends a fixed greeting and returns true as soon as `recv` yields one byte. For X the greeting is a bare 12-byte little-endian setup for protocol 11.0 with no authorization. For Wayland it is a `wl_display.sync`. `within` runs a single probe on a detached thread and waits a little beyond the deadline. So a display that sends one byte and then stops, or trickles its reply, passes the probe, and the program goes on to hand it to the toolkit, which then hangs. The first byte says nothing about whether the peer will finish.

So I want a probe that reads the whole first answer. Both protocols state the length in a fixed header. An X setup reply has a status byte of 0, 1 or 2 and, at bytes 6–7, the count of four-byte units after the first eight. A Wayland event carries its size in the upper half of its second word. I'll describe each protocol by a head size and a function from that head to the total length, returning -1 for a head that belongs to no such answer. One `exchange` routine then reads the head, checks it, and reads exactly that many more bytes, all by the deadline. Silence, half an answer or a foreign header means false. A peer that closes (EOF, or ECONNRESET on recv, or EPIPE/ECONNRESET on send) took the request and refused it, which I count as an answer, since something is alive there. The send loop must therefore return true on those errors instead of false.

For X I'd rather send what Xlib sends, so the probe sees the same reply the toolkit will get. That means the MIT-MAGIC-COOKIE-1 from the authority file: `XAUTHORITY`, else `$HOME/.Xauthority`. It is matched by family and address the way Xlib names the server. Loopback and local sockets go under the Local family with the host name; other peers under Internet or Internet6 with their raw address, and v4-mapped IPv6 is unwrapped. Wild entries and empty display numbers match any. Reading that file must not itself hang, so I open it non-blocking, accept only a regular file, and refuse anything over 1 MiB. Name and data are padded to four bytes in the setup.

Socket-path displays get fixed too. Today the colon check runs first, so a bare path fails, and the stripped form is tried before the full path. I'll try the full path first, then cut at the last ':' or '.', using display number 0 for the cookie. I'll also replace `within` with `start`/`await` and an `Ask` that launches both probes against one deadline, so X and Wayland are waited on together rather than one after the other. `X11Answers` and `WaylandAnswers` just read one field of it. `await` must tolerate an unset future for an empty name. `msLeft` should clamp to `INT_MAX`, since a large timeout would overflow the int. I'm also adding `X11OverNetwork` to tell a TCP display from a local one. Its callers and the header declaring `TAnswers`, `TX11Cookie` and these functions still need to be written and checked.

Edge cases: a head with status above 2, or a Wayland size under 8, is rejected before reading on. Each `recv` asks only for what is still missing, so bytes after the first answer stay unread. The thread fallback now sets the promise itself when `std::thread` throws.

Tests should pin down three kinds of server on a Unix socket, which the scripted display helper can play. One trickles a valid reply and must be reported as not answering. One answers the first connection fully and then goes silent; the probe takes it, but the run must still finish without the display. One closes right after the request and counts as answering. A well-formed X Success reply should pass, and the overall wait must stay near the single timeout.